The report-style lists in the editor (the faces list, the points list and the groups list) slow down badly on large models. Opening a model, or any refresh, builds every row and formats every cell's text up front, even for rows nobody scrolls to. Selecting every row of a long list and then asking which row is selected first also takes time that grows with the list. I want these lists to stay responsive on big meshes, with their text always matching the model. Existing callers and tests that add columns, read cell text and select rows should keep working as they do today.

Today every helper here works on a QTreeWidget. InsertItem makes a new QTreeWidgetItem per row, and SetItemText stores a string in each cell. The callers fill everything eagerly. The faces control's RefreshAllRows calls DeleteAllItems, then inserts every face and formats four columns for each one. The points dialog formats three coordinates for every stored point. So the work scales with the size of the model, not with what is on screen. FirstSelectedRow walks selectedItems() and looks up each item's row with indexOfTopLevelItem, so a select-all on a long list costs far more than it should.

The root cause is that the list owns a copy of the data as per-row item objects. I could keep QTreeWidget and batch the inserts, or turn off updates while filling, but the list would still hold one item and one set of strings per row. I'd rather move the helpers onto a model-backed view, ui::ReportList, whose model I reach through Rows(). The model gets a callback, SetRowSource, that produces a cell's text from the row and column on demand. A new model then only needs a row count (ResetRows), and appended store rows only need InsertSourceRows. RefreshRows tells the view that a range has changed. The existing text-based API stays, so callers that really do store text (InsertItem, SetItemText) can keep doing that. The model has to let stored text override the source for a row. Set As Face depends on this, because it writes polygon-form text over face rows until the row is made afresh.

Most helpers become thin forwards to the model. InsertColumn passes the heading to the model and takes back the index it actually used, probably after clamping, then sets the width there. The hand-rolled shifting of header texts and widths goes away, because the header carries the later columns' widths along with them. ColumnWidth still bounds-checks, now against ColumnCount. I'm adding DeleteItems so that a run of removed points can go in one call. DeleteAllItems just becomes ResetRows with zero rows.

The selection needs care. ResetRows clears the selection model first, so its change notice fires while the old rows still exist. Listeners that read the selected row then see valid indices, not ones that are about to vanish. FirstSelectedRow reads QItemSelection ranges and takes the smallest top of the valid ones. A whole-list selection is one range, so the cost no longer depends on the row count. SelectRow now rejects an out-of-range row itself before it builds the index, sets it current, and selects it with the Rows flag so that the whole row is highlighted.

Other code has to change with this. The faces control connects to ReportList::clicked and installs a source built from RowText(row, column, false). Its corner formatter is renamed to CornerText. The points and groups dialog fills by count. The groups count is the smallest of groupCount and the store's list and camera counts. The tests' row dumper goes through ItemCount, ColumnCount and ItemText. ClickRow works on model indices and calls scrollTo. Other users of the old QTreeWidget signatures still need a look.

Tests should pin down several things. A source-backed list reports the right count and cell text. Text stored over a source row wins until the next reset. Select-all followed by FirstSelectedRow returns 0. ResetRows emits a selection change before the rows go. An inserted column lands at the clamped index with the given width, and the columns after it keep their widths.